A data window open on one workstation does not learn of changes stored by other workstations. It keeps showing stale tickets and distributions until the user closes and reopens it or presses update. Open windows should show other users' changes promptly, limited to the tables they show and, where it applies, their date-shift. A hidden or minimized window should catch up when it is shown again. The refresh must not disturb the user's open editor, current cell, selection or scroll position.

Today the DataWindow base class loads once, in loadData, and its subclasses only re-read when the user acts. frmTickets::updateTicket, for example, reloads and then restores the current cell by looking the ticket id back up. Nothing notices writes made over another connection. I want the base class to own this so each form only declares what it watches. I'll give it a watchChanges call, made from loadData with the table names and an optional DateShift, and a virtual refreshData that forms override. The notification comes from a ChangeWatch built on the window's connection. It names a table and a date-shift string, and an empty value means "could be anything". I match that string against the DateShift formatted the same way, as sqlDate, a pipe, then the shift. If the window is not visible, I only set a pending flag and refresh once in showEvent, and only after the window has loaded.

The watch asks the connection, so it has to be reset before m_db in release and in both repair paths. Otherwise it would outlive the database. In the forms I'll switch the models from reset to follow, so rows track by id and the open cell survives a refresh. That also lets updateTicket drop its manual restore. Tests should pin three things. A change on another connection triggers refreshData. A change to another table or another date-shift does not. A hidden window refreshes exactly once when shown, keeping the current cell. A benchmark should time the refresh for both the file and the server setup.